The InfoViewList tests are split into two separate cases. One covers the visible area and keyboard movement, and the other covers clicks, drags, the mouse wheel and the scroll bars. Both exercise the same list metrics and sizes, so they should live in one test case whose name says what it covers. This matches how neighbouring test files are being consolidated, and it keeps the suite smaller and easier to scan.

Right now there is `TEST(InfoViewList, VisibleAreaAndKeys)`, which checks VisibleRows, VisibleColumns, CanScrollInPlace and MoveListByKey. It is followed by `TEST(InfoViewList, MouseWheelAndScrollBars)`, which starts with RowAtY clicks and goes on into the wheel and scroll-bar checks. Both cases rely on the file-level constants kMetrics, kSize and the P alias. Other test files are doing the same kind of merge: PageMetrics, StructureDetail, ReplaceLoop, PatternForms and FileTypeListEdit each fold their related cases into one. I want this file to follow that pattern.

The plan is to rename the first test to VisibleAreaKeysMouseWheelAndScrollBars. Then I drop the closing brace and the second TEST header, so the click, drag, wheel and scroll-bar body continues in the same scope. A short comment goes where the second test used to begin. In two of the other merged files the second half re-declares a local such as `d` or `list` and has to turn that into an assignment. I need to check the second half of this file for names that collide with the first half. The part I can see only introduces `clicks` and the structured bindings inside the loop, and the earlier key loop's bindings are scoped to that loop, so I expect no conflict. I will look over the rest of the body anyway. The assertions themselves do not change, so the merged test should pass exactly as the two separate ones did.